The test sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some struct definitions are squeezed onto a single line, and some lines run past the width the other files keep to. I want the tests laid out the same way as the rest of the code base, with no change to what any test does, so that later edits don't carry unrelated whitespace noise.

In this test file, trailing comments follow the code with two spaces. Examples are the "not on this panel: ignored" note after SwitchChange(10, true), the note on the 2049-bit slot list, the remark that the input change stays in the board data, and the closing "}  // namespace". The neighbouring test files do the same. They also have one-line struct Case definitions and long initializer lists or ternaries that go past the line width. This is the Google-style two-space gap, probably kept by hand, while the rest of the project wants a single space, struct members broken onto their own lines, and wrapping at the column limit. The fix is to reformat under one style, not to patch single lines, so that the same layout comes out every time the formatter runs over these tests.

For this file that means cutting each trailing-comment gap to one space and nothing more. Every other test in the set gets the same treatment, including re-wrapping the countCases entries and the modal-dialog watchdog expression. No expectation, value or comment text may change. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files a second time changes nothing.